The lane closure check and the day plan show and accept lengths only in metres. US users need to switch to feet and miles and have the fields and their unit labels follow that choice. Switching back must show the original metres again. Screen readers must hear the new unit as well.

Each form row has a unit label fixed when Add builds it from the table's Unit text. Nothing can change that label afterwards. Each field's line edit also carries an accessible description that begins with that unit, so it would go stale too. I want to give the form a way to relabel a row's unit after it is built. The table-driven ShowUnits can then call it with whatever the values' unit system gives. A private SetUnit keeps row indexing inside the class.

When relabelling, I change the label text. I swap the description's prefix only if the description still starts with the old unit text. That way a description that was overwritten or never began with the unit is left alone instead of getting corrupted. Tests should check that the label reads "[ft]" or "[mi]" after the switch. They should also check that the accessible description's first four characters match the new unit.